The "/ Reset options" menu and the Ins key still tell the user "not available yet", although reset and row insertion are meant to be real now. These stubs should leave the list of unavailable commands, so that resetting values, sheets or everything and inserting a blank row actually work.

Right now this header declares reset_menu and insert_row_at_cursor among the not-yet-available commands. Their bodies call command_unavailable: "Insert row", and "Reset variable values", "Reset current sheet" or "Reset everything" for the V, S and A menu choices. A zero result does nothing and anything else beeps. The header comment also lists the row and block commands and reset as missing. Since these features are now supposed to exist, leaving the stubs here would either shadow the real functions or produce duplicate definitions.

I'll delete both declarations and their definitions, and trim the comments so only examine, print, storage and field editing remain listed. The real reset menu and Ins handler probably live elsewhere. I still need to check that the key bindings and menu dispatch call those, and that nothing else includes this header expecting the old names. A test should confirm that Ins inserts a blank row at the cursor row and that each reset choice acts rather than showing "not available yet".